When the clock is outside the span of the edition in use, the result shows "对不起，计算机系统时间已超出本版本服务范围！". Its details then give the edition's span, and at most a hint to restart with "qingwu-guali --edition current". Someone who started the program by double-clicking has no command line, so they are stuck. The details should say how to change the edition from inside the window: right-click the banner or the result, or press Shift+F10 on the result. They should name this year's edition when one exists, and otherwise speak of another year's edition. Choosing an edition should also be announced together with its span.

Today cast_details, for Outcome::outside_span, gives "本版适用于…" with the edition_span text. It adds the "要看N年的运势，请用“qingwu-guali --edition current”启动本程序。" line only when the clock year differs from the edition's year and lies between Edition::kFirstYear and Edition::kLastYear. In every other case the message ends at the span. Either way the only remedy it gives is a restart from a shell, and that does nothing for a user who double-clicked the program. The window is getting an edition menu on the result's context menu, reachable by right-clicking the banner or the result or by Shift+F10, so the message should point there.

I'll pull the existing condition out into a named boolean, this_year_has_one, and use it twice. When it holds, the new line says "要改用2026版" with the clock year, so the user knows exactly which menu item to pick. When it does not, it says "要改用其他年份的版本". The "how" text is the same in every case. The old command-line hint stays as a third line only when this year has an edition. I keep the condition as it is rather than reworking it, because its edge cases already read correctly. The first is the edition's own year before 正月初一, such as 2026-01-05 on the 2026 edition: the years are equal, so the message says another year's edition. The second is January 2009 before the 2009 edition begins. The third is a clock past kLastYear, such as 2100. In each of these there is no distinct this-year edition to name.

I also want a small edition_chosen(Edition) that returns "已改用N版，本版适用于<span>。". The window can announce that after a menu choice, and by building on edition_span it keeps the wording in one place. A default Edition() should give the 2009 text.

In this file I'll turn the single coverage test into a data-driven one with rows for the four cases: 2009 edition in December 2026, 2026 edition in early January 2026, 2009 edition in January 2009, and the 2100 clock. Each row is checked against the full expected string, including line breaks and the full-width punctuation. A separate test pins edition_chosen for Edition(2026) and Edition(). The accessibility and main-window tests elsewhere check the same line through the tooltip and the accessible description, and check the menu's own behaviour.